When the client connects to an endpoint, it sends requests to whatever process is listening on that port. If another account on the machine has bound the service port first, the command's requests go to that account's process. The server side already refuses callers that are not its own user. The client needs the matching check: before any byte is written, it should confirm that the process at the other end belongs to the same user. If it does not, the command should fail with a message that names that user's uid and says nothing was sent.

Today Channel::connect builds a grpc channel from a target string. target_for prefixes address literals with "ipv4:" or "ipv6:" so they skip the resolver. The code then forces a connection with GetState(true) and WaitForStateChange until READY, and tries up to three times when grpc 1.51 fails a loopback connect quickly. When the connection fails, failure_text makes a throwaway unary call to get grpc's error text. Channel::unary also checks the channel state before each call. In all of this grpc owns the socket. We never see the fd, so we cannot ask who holds the other end before grpc's HTTP/2 preface goes out.

The fix is to make the TCP connection ourselves and give the connected socket to grpc through CreateCustomInsecureChannelFromFd. I resolve the authority myself: a literal through detail::parse_address, otherwise getaddrinfo with AI_NUMERICSERV. I try each address with a non-blocking connect, poll for POLLOUT until a single deadline of kConnectTimeout, and set TCP_NODELAY on success. With the fd in hand, detail::owner_of_peer (new in the peer-owner code) looks up the socket whose local end is our remote end and reports its uid. The other option would be to keep grpc dialing and inspect the peer once the channel is READY. By then grpc has already written its preface, so the requirement that nothing is sent would not hold.

There is a race. Right after connect, the peer's socket may still sit in the listen backlog, not yet accepted, and belong to no process. So check_endpoint_owner retries. Between lookups it polls for POLLIN with a backoff that doubles from 1 ms up to 20 ms. Once the peer has written something, POLLIN keeps firing at once, so it sleeps 1 ms between looks rather than spinning. POLLERR or POLLHUP means the peer closed the connection at once. If socket diagnostics are unavailable, I refuse rather than guess, and say so in the text. Reaching the deadline gives the usual timeout text. After the owner is confirmed, I wait for the peer to speak first with its HTTP/2 settings, so an endpoint that accepts and then stays silent still times out at the deadline.

Error texts should not change for callers who depend on them. connect_failure rebuilds grpc's wording, "failed to connect to all addresses; last error: UNKNOWN: ipv6:%5B::1%5D:…: Failed to connect to remote host: " followed by strerror, with grpc_address reproducing grpc's escaped form of the address. Timeouts keep "timed out connecting to". A name that does not resolve gets a new "failed to resolve" message.

Some code can go. failure_text, target_for, the retry loop and GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL are no longer needed, because the channel is exactly this one connection. The pre-call state check in unary goes too, since it relied on failure_text. The message-size, retry and compression arguments stay. The server host is being reworked alongside this, and the peer-owner module gains local_end, remote_end and owner_of_peer.

A test should pin down the foreign-owner case. Running as root, fork a listener on [::1] that drops to another uid, such as nobody, accepts one connection and counts the bytes it receives. Connecting to it must fail with a text naming that uid, and the listener must report that it received zero bytes. Existing same-user connections and refusal texts should keep passing unchanged.